The identification code on the main form and the progress dialog each keep their own handmade reply buffer with a length bound, an "overlong" flag and a line-end search. They should share one bounded line framing, so both read instrument answers the same way. A runaway peer must still not grow the buffer without bound.

Today the form holds a std::string ReplyBuffer and a ReplyOverlong flag. In the .cpp, DropOverlongLine caps a line at kMaxReplyLength and keeps a trailing CR, since it may be the first half of the line end. After that, each Take*Line handler pulls its own line out of the buffer with TakeLine. The progress form keeps a second copy of the same bound with its own comment. I want one framer from support/line_framer.h, so the member becomes a LineFramer. The handlers then take the framed line as a const std::string& instead of reading the shared buffer.

In VaCommRxBuf the "CC" restart check now looks at Pending(), and a line comes from Next(). After a line the buffer is still cleared, as before, and a line with no text (over the bound) is dropped. StartIdentification calls Clear() in place of resetting two fields. The endless-answer test must check Pending().capacity() and still keep it bounded while the status reads "DEVICE DOES NOT RESPOND".